When an account is archived, the notice in Label[45] gets its light background by setting up the palette and auto-fill by hand. This differs from how the rest of the form colours its controls. The notice should look the same but use the project's shared back-colour and back-style handling, so label styling stays consistent.

In Del_or_Arch_Account, once an account has been archived, the code copies Label[45]'s palette, sets the Window role to vb::FromVbColor(0xE1FFFF), puts the palette back, and turns on setAutoFillBackground. That is a hand-rolled way of giving the label an opaque background. It probably repeats logic the platform controls header already offers through vb::SetBackColor and vb::SetBackStyle with vb::vbOpaque. I want to include that header and call those two helpers instead of touching the palette directly. That keeps the colour and opacity handling in one place, so a later change to how back colours are applied reaches this label as well.

The colour value and the message text stay as they are. I still need to check that SetBackColor sets the role this label actually paints with, and that it behaves the same whether it runs before or after SetBackStyle. A test should archive an account and check that Label[45] shows the 0xE1FFFF background, is opaque, and has the unchanged "has been Archived" text.